The file-reading check only confirms that the module's reported run path is at most 4096 bytes and appears somewhere in the file's bytes. That lets a wrong answer pass: text read from the wrong offset, from the wrong segment, or from DT_RPATH when a DT_RUNPATH is present. The run path is now read by the ELF file itself, with a block-at-a-time reader whose correctness rests on a layout argument. It is also capped at a fixed length. I want the check to confirm that the reported run path is exactly the one the file's bytes name.

Today check_reads calls devhost::run_path(f) and requires only that the result is no longer than 4096 bytes and is a substring of the file. A substring test is very loose. Any text read from anywhere in the file passes, and so does an empty string. That free function is going away; ElfFile now reads the run path itself. While reading the dynamic section it keeps the last DT_STRTAB and the last DT_RUNPATH, falling back to the last DT_RPATH. It then reads the text through text_at, which copies whole runs of a segment's file bytes at once. That shortcut is correct only because of the segment ordering that check_layout enforces. The check should test that reasoning, not trust it.

So I'll write an independent reference in the check, expected_run_path. It works from the program headers and the raw bytes, and it is deliberately naive. It walks each PT_DYNAMIC entry up to DT_NULL and applies the same selection rule: DT_RUNPATH always wins, and DT_RPATH counts only when no DT_RUNPATH has been taken. It then builds the text one byte at a time. For each address it searches for the first PT_LOAD whose file bytes hold it and stops at a NUL or at a byte that no segment holds. I won't reuse the loader's segment lookup helper, because sharing code with the implementation would weaken the cross-check. The comparison becomes plain equality with f.run_path().

The reference must match the documented edge cases. The result is empty when no run path entry exists, when the string table address is 0, or when the offset is above INT64_MAX. Text is capped at kMostRunPath, which replaces the literal 4096. When segments overlap, the first listed one wins. Unsigned arithmetic wraps the address past the top to 0, and that probably lines up with text_at's stated behaviour, though I'll confirm it. Indexing into the file vector assumes that accepted files have every segment's file bytes inside the file. check_layout probably guarantees this, but it needs a look. The origin_note call and the digest check stay as they are.